The string formatting helpers (string_sprintf, string_sprintf_append, snprintf_t) and the scope guards made by make_deleter have no tests in the small-helpers suite, though the rest of yolt relies on them for device paths, names and cleanup. I want their behaviour pinned down. Formatting must be correct at the edges of any inline buffer, for short and long results. It must leave earlier text in place when appending. It must fail cleanly on an encoding error. Guards must run their action exactly once, survive moves and throws, and never delete what they guard.

The suite already covers bounded number parsing, name tables, time stamps and the block-device check. The formatting helpers and the deleters are used widely but nothing here exercises them. I am adding three tests to the same file, and I am widening the file's opening comment to name formatting into strings and scope guards. I also need includes for clocale, functional and stdexcept alongside the two helper headers.

For formatting, the risk sits where a helper switches from a fixed inline area to a heap result. That is probably near 127 or 128 bytes for string_sprintf_append, and it is 64 for snprintf_t<64, char>. I will not rely on the exact split. Instead I sweep the result length over 0, 126, 127, 128, 129 and 5000, and the existing string length over 0, 127 and 300. Every combination then checks three things: the return value is prefix + 1 + len, the text before the append survives untouched, and the whole result comes back without truncation. The same lengths go through snprintf_t with a 23-character "/dev/disk/by-id/virtio-" prefix, checking both c_str() and length(). One extra case formats exactly 8 characters into snprintf_t<8, char>. That result fills the capacity and leaves no room for the terminator, so it is the most likely off-by-one.

For the error path I need a failure from vsnprintf itself, not from a short buffer. A "%ls" argument holding wide character 0x100 cannot be converted in the "C" locale, so I call setlocale(LC_ALL, "C") first. That way a locale set by another test cannot make the conversion succeed. The expected contract for the append is a negative return with the string still exactly "instance": whatever was there before stays, and nothing partial is added. string_sprintf should return an empty string. snprintf_t should report a negative length() and an empty c_str(), not garbage from a half-filled buffer.

For the lambda guard, I test 0, 1 and 2 explicit resets inside a scope. After the resets the count must be 1 if any reset happened and 0 otherwise, and after the scope it must be exactly 1. That covers "runs at scope end", "runs at first reset" and "a second reset is a no-op". The move case uses a std::function payload, because that payload type may hold its own state and is a plausible way to lose the "moved-from" mark. The inner guard takes over, and resetting the moved-from outer guard must run nothing. The action runs once when inner leaves scope, and not again when outer is destroyed. For the throwing case, reset() must propagate the exception, and the destructor must not retry the action. Retrying would throw from a destructor and terminate. The running total of 2 across both cases checks this.

The member-function form is the one most likely to go wrong quietly if it falls back to delete. I place the Connection on the stack, so any delete of it would be reported by the sanitizers instead of passing unnoticed. Connection::close returns false, and the guard must ignore that return value. A null pointer must not trigger the call. A released guard must not call it either. After one real guard, one null guard and one released guard, the count must be exactly 1.

These tests add no production behaviour. If one fails, the helper is at fault rather than the test. In that case I would need to look at the helper's inline-buffer and error handling, or at how its move constructor clears the source.